The resource cache remembers a failed load as an empty handle until it is cleared. When a caller that can do without a file, such as a preload or a picture with a fallback, misses it first, a later caller that really needs the file gets the remembered empty handle. The missing file is then never reported. A caller that needs a file should always get it reported as missing. A caller that can do without it should stay quiet. A file that is present but will not read should still be loaded only once.

Today `Get(name)` returns any cached entry, including a remembered failure. Only after that does it call `Load(name)`. Whether a miss gets reported is decided outside the cache. `TextureManager` keeps an `optional_` flag that `GetIfThere` sets around a `Get`, and `Load` skips `core::ReportMissingFile` while the flag is set. So the first caller decides what every later caller sees. If that first caller was optional, the empty handle is cached without a report, and a later needed `Get` returns it silently.

I want the need carried through the call: `Get(name, need)` defaulting to needed, and `Load(name, need)`. Only `Load` knows whether the file was absent or present but unreadable, so the report cannot come from the cache itself. Instead, `Load` hands an absent file to a cache helper that reports it for a needed caller and otherwise remembers the name as untold. `Get` loads again only for a needed caller of an untold name, and clears the mark first. A damaged file never goes through that helper, so it stays a plain remembered failure and is not loaded again. `Clear` and `Release` must also drop the untold marks. I am not simply skipping the caching of optional misses, because then every optional `Get` would load the file again.

In this test file the fake cache's `Load` takes the need and records it in its load list. It tells the cache about "missing" names and quietly fails on "damaged" ones. The new test pins down the exact load sequence. Repeated optional misses load the file once. The first needed `Get` loads it once more, and later calls of either kind load nothing. A found resource fetched optionally is not reloaded for a needed caller. A damaged file is loaded only once. The existing `missing.xml` test now reaches `ReportMissingFile` for a needed caller, so what that does under this test probably needs a look.